Test fixtures that read NML documents through the platform mounts install a global file access and, on teardown, set it to nothing. This wipes out whatever access was installed before, so fixtures break when nested or combined. Each fixture should put back the previous access when it ends.

Today the `Session` fixture's constructor calls `MountProjectFolder()` and then installs a global file access with `Bv::IO::FileSystemAccess::Install(Bv::Platform::Get()->GetFileSystem())`. Its destructor deletes `project` and then calls `Install(nullptr)`. That teardown does not restore what was there before; it clears the global slot. Any outer fixture that relied on its own installed access is left with none. The same pattern repeats in several other fixtures. One of them even guards against installing twice with a `dynamic_cast` on `FileAccess::GetCurrent()`, which suggests the nesting problem is already being worked around piecemeal.

I want to use the shared scoped helper, `zztest::InstalledFileAccess` constructed with `kPlatformMounts`, everywhere instead of another per-fixture guard. I hold it in a `std::optional` rather than as a plain member. That way it is still created after mounting in the constructor body, and it is reset explicitly after `delete project`. Member destruction order alone would release it too late, after the destructor body runs. I still need to confirm that the helper really restores the previous access. A test should install an outer access, create and destroy a `Session`, and check that the outer access is current again afterward.